The pixel-checking helpers for the window tests are more verbose than they need to be, and their comments have drifted from what the checks actually do. The comment on a screenshot says it holds the whole screen, which is probably no longer true: it seems to be just the game's window. The sprite and head comments are vague about how much green text may cover. I want this header to be short and accurate, with comments stating the real tolerances. The colour constants and every check's signature and behaviour must stay exactly as they are.

The header pulls in QImage, QPoint, QRect and QRgb separately, declares five colour constants on five lines, and carries long comments. QImage already brings in QRgb, QPoint and QRect, so the extra includes add nothing. I still need to confirm this builds cleanly on every Qt version we use. I can merge the five constants into one declaration as long as the values stay the same: black 0xff000000, red 0xffff0000, blue 0xff0000ff, yellow 0xffffff00 and green 0xff00ff00. The declarations of describe, asset, countColour, countNonBlack, showsPicture, showsSprite and showsHead, including the defaulted exactPixels pointer, stay exactly as they are. Only their wording changes.

The comments need the most care because callers rely on them. Shot's comment says the screen image is the whole screen. It should say the game's window, since that is what I understand the screenshot to be now. I'll check that against the code that takes the shot before committing to that wording. For showsSprite, "most of the sprite shows" should become the actual figure of three quarters, matching the sprite-matching code. For showsHead, "at least half of the square shows its own colour" means the same as "a green countdown digit may cover up to half of it", and the shorter form is fine. In the source file I'm folding the duplicated pixel-comparison loops into one shared helper and switching the describe functions from ostringstream to QString formatting. Both describe outputs must keep their exact text, "RGB(r, g, b)" and "x l..r, y t..b", because failure messages use it.

Nothing in this header should change behaviour, so the existing window tests are the main guard. A small test pinning the two describe formats would catch any formatting slip from the rewrite. Tests covering the green-text tolerance in showsSprite and showsHead should confirm the thresholds the new comments now state in numbers.